The fake POP3 server used in our tests always answers UIDL with a digest of each message's content. A digest is stable across sessions, so real server behaviour that would break the client's memory of counted messages goes untested. Some servers derive the id from the message number or from its size, so a later message can reuse an earlier one's id. Some servers offer no UIDL at all. And a QUIT can take effect while its answer is lost. The fake server should be able to act out each of these, so the client's handling of them can be tested.

Today, in mailbox mode, `mailboxReply` always lists USER and UIDL in its CAPA answer, plus PIPELINING when enabled. Its full UIDL listing gives each unmarked message its number and the hex SHA-1 of its content. That id is fine as the default because it is what a well-behaved server does. But the scan code is now matching messages by a richer identity, which probably combines server id, listed size and digest. The tests need servers whose ids cannot be trusted, where a new message arrives carrying a number-based or size-based id that an earlier session already saw.

I will move id generation into a small helper, `uniqueIdOf(int i)`, that switches on a `UniqueIds` setting held by the server. ByNumber returns `i + 1`. BySize returns the message's byte size. ByContent keeps the existing SHA-1 digest, and the comment about session-to-session stability moves there with it. None also falls through to the digest, but it is never reached. For None, CAPA leaves out the UIDL line and UIDL is answered with -ERR before the listing branch is tried. I will build the CAPA reply by pieces rather than multiplying the ternary cases. A simpler route would be to let tests script UIDL replies by hand. But mailbox mode exists so that RETR, DELE and QUIT stay consistent with the listing, and a setting keeps that.

For the lost answer, `loseAnswerTo` stores a command prefix. In `serve`, after `mailboxReply` has already run (so a QUIT has marked its deletions and taken effect), the answer is dropped if the upper-cased line starts with the upper-cased stored command. The server logs "S: [answer lost, closed]" and breaks out of the loop, so the connection closes. Because the match is on a prefix, "DELE" would catch every DELE. That is acceptable for a test hook. `loggedOut()` keeps its meaning of "QUIT took effect", and its comment in the header says the +OK may be lost. I still need to check that `expunged()` reflects the deletion in that case, since the state change happens inside `mailboxReply` before the answer is dropped.

Tests should pin down several things. A size-based or number-based id reused by a new message must not be mistaken for a counted one. A server without UIDL still gets scanned and cleaned. After a lost QUIT answer, the next session must not count the expunged messages again, and messages it still holds must not be treated as new either.